AppError carries its code as a free-form string, so a mistyped code such as "io" or "signed_out" compiles and only shows up as a wrong answer at run time. The codes should become a fixed, compiler-checked set. The code should still reach the front end as the same text in the serialized error, and test failures should still print readable codes.

Today every error code is a string. serialize_app_error copies error.code straight into the JSON "code" field, and tests compare it with literals like "io", "cancelled" or "bad_response". I am moving AppError.code to an ErrorCode enum with a text function, error_code_text. The serializer then writes std::string(error_code_text(error.code)), which probably keeps the JSON the front end sees unchanged. The enum is better than a set of string constants because the compiler rejects a misspelled code. I am also adding an operator<< for ErrorCode so that gtest prints the code's name when an EXPECT_EQ fails, rather than a bare number.

In this test file, the direct checks now compare against ErrorCode::io. The table-driven case in FindInstalledGameChecksInOrder stores its expected code as text, so there I compare error_code_text(found.error().code) with c.code instead of rewriting the table. make_error still takes a string code in the archive tests. The string-to-enum mapping behind it still needs a look, along with every producer of an AppError, so that each old string maps to the right enum value.